The XML reader and writer mishandle several inputs. Text like "!--" inside a CDATA section or an attribute value is treated as a comment start. CDATA content is lost, attributes break, and a tag left open can even be accepted. A document cut off inside a tag loads without complaint and silently drops that element. Empty input and empty files count as loaded, and saving to a full device reports success. Writing a very deep tree produces text that grows much faster than the depth. I want these cases parsed correctly or rejected with a message, and deep trees written compactly and readably.

The reader loses data in ways the tests currently lock in. "<a><![CDATA[x!--y]]></a>" loads as an empty a, so the CDATA text disappears. "<a><b x='!--'></a>" loads as a lone a, even though b is never closed. The properly closed "<a><b x='!--'></b></a>" is rejected with "mismatching closed tag! (a != b)". A comment marker inside a value is being taken for the start of a comment. That probably happens where the tag text is checked with prefix and suffix tests and stripped of quotes. Comments and declarations should only be recognised where a tag begins, never inside CDATA or quoted values.

The scanner in Parse tracks inTag, inCDATA and tagStart over one index. It only reports "Parse Error: Tag not closed" when a second '<' arrives inside an open tag. When the input ends while a tag is still open, nothing complains. So "<r xxxx" or "<a></a><b" just loses the last element. I'll rework the scan around finding each tag's end, the first '<' or '>' after its start, and treat reaching the end of input inside a tag as the same error, logging the open tag text. For "<a><![CDATA[x></a>", the CDATA never closes, so the error carries the whole rest, "![CDATA[x></a>". Empty input has no element and should fail without a message, and so should loading an empty file. The scratch state dropped after a failed parse should also clear the collected text, so nothing carries over into the next load.

On output, Save should report failure when the write itself fails. Writing to /dev/full is a simple way to pin that, since opening it succeeds and writing fails. I still need to check where the writer ignores the stream or file status.

Deep trees are the other problem. Indentation grows with depth, so a chain of 5000 nested elements writes text that grows roughly with the square of the depth. I'll stop the indentation from growing past some depth. Output then stays linear, shallow levels still show the normal two-space indent, and the text reads back to the same string. SaveToStream should produce exactly what ToString gives. For large documents it should write in several blocks rather than build one string and push it at once.

Related work touches other parts. Elements move to sibling links, so stepping, attaching and counting are constant-time. ClearAll must unlink subtrees through those links without recursion. Deleting many schema definitions should only visit each definition's own registry entries, including a definition registered again under a second name. These changes can't disturb the reader's existing non-recursive handling of deep input.

The tests need to pin several things. CDATA keeps "x!--y". An attribute "!--" survives, and so does an encoded "&lt;!--", which decodes to "<!--". A truly unclosed b fails with "(b != a)". The three truncated inputs fail with their exact messages, and empty input fails with none. For the writer, the tests cover an empty file, /dev/full, and the deep tree: a size bound, the indent present near the top, an exact round trip, a child count of 1, and matching stream output.